On account statements the date column is sometimes too narrow for the dates it holds. Depending on the locale and the report font, a short date can spill leftwards into the rule that precedes it, so printed and exported statements look broken. The column should be wide enough for the locale's longest short date as it actually measures in the report font on the page. This should hold for common locales and for sans, mono and serif faces alike. The designed layout should stay as it is when the date already fits.

The date on a statement line sits in a right-aligned cell whose right edge is the layout's column position for that cell. Its left edge is therefore that column's x minus the date's horizontal advance. The rule belongs to the preceding cell's column. The column widths that set these positions are probably chosen with a typical date in mind rather than measured, so a long date in a wide face, or a locale whose short format is longer, crosses the rule. I need to confirm where the statement generator sets that width before changing it.

Widening the column by a fixed margin would be the easy fix, but it only moves the threshold and wastes room where dates are short. I would rather derive the width from what is printed: format the locale's widest short date and measure it with QFontMetrics on PageDevice() in the font that PaperLayout actually uses. Measuring in character cells would miss proportional fonts, and measuring on screen would miss the printer's resolution. For the probe date I use one with a two-digit day, a two-digit month and a four-digit year, 28 December 2088, so no locale pads it shorter. ReportWidth may need to grow for some locale and font pairs. Where the date already fits, the designed width should be kept, so layouts do not shift needlessly.

The test loops over the pinned and comma test locales plus English (UK) and Swedish, and over DejaVu Sans, Sans Mono and Serif at 11 points. For each pair it builds a statement with that date and finds the row whose fourth cell ends with it. It then computes the rule's x and the date's left edge from PaperLayout and insists that the date starts right of the rule. For the pinned locale with DejaVu Sans it also pins ReportWidth at 59, the designed width.